When the server is stopped while a REST request is in progress, the request keeps running or fails in some arbitrary way. A multi-record POST or PUT can finish half its records and then answer 200 with a partial result. A request that breaks because of the shutdown is logged and answered as an ordinary exception. A stop should end in-flight REST work promptly. Such requests should answer 503 with a clear "cancelled by the shut-down" line in the REST history, and never look like a normal success or an unexplained server error.

Today the REST handler runs a resource call to completion. WriteBodyRecords loops over the body records and keeps whatever each one stored. A record that throws gets its own outcome, 500 "Error processing request", and the loop moves on to the next. If the server's stop interrupts a script run partway, that shows up either as a generic exception in HandleCommandGet, logged as "EXCEPTION: …" through LogException, or as a record outcome folded into a response that still looks complete. Neither tells the client that the server is going down. The stop path now sets a deadline, and after half of it running work is cancelled, so the REST side has to take part in that cancellation.

I'll use the shared run-cancellation facility through its header: CheckRunCancelled as a point where the request can stop, and ERunCancelled as the exception it throws. I put one check before each record in the loop, so a stopping server ends the request between records. I put another after the loop, because the last record's run may be the one that was cancelled, and its failure was swallowed into a record outcome. A third goes after WriteBodyRecords returns in CallResource, so a cut-short run answers as cancelled and not with partial content. I'm not trying to roll back what earlier records did. The comment says plainly that this work is left unfinished and a held document is not written. Adding rollback would be a much larger change.

In HandleCommandGet I catch ERunCancelled before std::exception and send it to a small AnswerCancelled helper. The helper writes a history line with "503 - Cancelled by the shut-down", logs at level 3, and sets a 503 text response. The ordering catch-block edge case matters here. A run interrupted by the stop may throw some other error, such as a database or script failure, rather than ERunCancelled. So in the generic handler I first ask RunsCancelled(), and if it is true I answer with the default ERunCancelled message and return, skipping the exception log. The app's Initialize calls AllowRuns so that a restart after a stop serves again. That needs checking together with this code.

Tests should cover a multi-record POST cancelled between records, which must give a 503 and not a 200 with partial content. They should also cover an unrelated exception thrown while runs are cancelled, which must give a 503 with no exception log entry. Finally, requests after a restart must be served normally.